Looped streamed music often clicks or thumps each time it wraps from its end back to its start. The loops are seamless in the source, but after lossy encoding the last frames and the first frames of the file no longer line up. The stream runs straight from one into the other, so that mismatch is heard as a step on every loop. Background music loops for long stretches, so the click keeps coming back. The join should sound continuous, without re-authoring the files. Non-looping streams and the rest of playback should not change.

Today `_refill` decodes each chunk inline. It loops on `_decoder_read` until it has `CHUNK_FRAMES` frames. When a looped stream runs dry it calls `sf_seek` back to 0, sets `_next_frame` to 0 and keeps filling the same chunk. A stream that does not loop, or one that comes back empty twice in a row, marks `_decoder_end` instead. This puts the seam between two neighbouring samples inside one buffer, which removes gaps. But it copies whatever the codec produced at the end and at the start. With a lossy codec those two edges are each slightly off, and the jump between them is what we hear.

I'll move the chunk reading out of `_refill` into `_read_chunk`, keeping its behaviour as it is. When it wraps, it also sets a flag saying the next decoded block starts after a seam. Every block read then goes through `_smooth_seam`. That function remembers the last two frames it passed on, per channel, in `_tail`. After a seam it works out the step between the first new frame and the straight line through those two frames, 2·newer − older. It subtracts that step with a weight falling linearly from 1 over 64 frames, so the correction is gone once the fade ends. Extending the slope matters: comparing only against the last sample would still leave a kink whenever the waveform was moving at the join.

I prefer this to the other options. A true crossfade of the tail into the head would need decoding ahead or keeping the start of the file in memory, and it blends content rather than just removing an offset. Fading the volume out and in would leave an audible dip on every loop. Re-encoding the assets can't fix it either, because the error comes from the codec.

Several edge cases need care. The fade state `_seam_left` and `_seam_step` lives on the object, so a fade that starts near the end of one chunk carries on into the next. A read can return fewer than two frames; in that case the older tail takes the previous newer one, so the line stays sensible. The corrected value is clamped to the range of a short before being stored, since subtracting the step could otherwise overflow. `_tail` and `_seam_step` hold two channels, which assumes the output channel count `oc` is at most 2. I should confirm that `_al_format` only ever receives mono or stereo. `_queue_from` has to clear `_seam_next` and `_seam_left`, so that seeking to a new position never finishes a fade left over from before. A stream that does not loop never sets the seam flag, so its samples pass through unchanged apart from updating the tail.

Outside this function, the class needs the new members and the two private functions declared. `_refill` shrinks to getting `start`, calling `_read_chunk` and queuing the result. Its check that stops on zero frames and its buffer-slot handling stay as they are.

A test should loop a short synthetic stream whose last and first samples deliberately disagree. It should check four things: the first frame after the seam sits on the extended line, the correction shrinks linearly to nothing after 64 frames, a seam that crosses a chunk boundary fades the same way, and extreme values clamp rather than wrap. It should also confirm that a non-looped stream's samples are untouched and that repositioning after a wrap cancels any fade still running.